When a run is started under a shell limit such as ulimit -v or ulimit -d, the program still sizes its large arrays from the machine's free memory and the control-group limits only. The mapping is then refused, even though the system has room, and the run fails without saying that the process's own limit was the cause. I want the platform to report how much room those limits leave and which limit is the tighter one, or that none is set. The POSIX side should also build on macOS and the BSDs, not only on Linux.

Today the platform header offers memoria_disponivel, which gives free memory plus swap as the system reports it, capped on Linux by the control groups. Nothing looks at the process's own resource limits. Under RLIMIT_AS every mapping counts. Under RLIMIT_DATA the heap and the private writable mappings count. Either limit can refuse a large array even when memoria_disponivel reports plenty of room. I want a separate query, folga_dos_limites_do_processo, so that callers can compare both figures and name the limit in their message. It returns an optional FolgaDoProcesso holding the bytes left and a LimiteDoProcesso saying which limit is binding. I won't fold this into memoria_disponivel, because then the caller could no longer tell the user whether the machine or the process limit is short.

On POSIX I'll read getrlimit for both resources and treat RLIM_INFINITY as no limit. From each set limit I subtract what the process already maps under it. On Linux that is probably VmSize and VmData from /proc/self/status, read with the same small-file helper the control-group code uses. How to measure current use on the other systems still needs a look. The result is the smaller of the two remainders, tagged with its limit. When neither limit is set, the result is empty. If current use is already at or above a limit, the room is zero, not a wrapped-around unsigned value. Windows has no such limits, and the WebAssembly heap's maximum is already counted by memoria_disponivel, so both of those return nullopt.

To build on macOS and the BSDs, the Linux-only parts of the POSIX source must go behind __linux__: sys/sysinfo.h, the /proc/meminfo parsing and the control-group reading. The portable parts stay as they are: the signal masks, the deferred termination, the child's default mask and the rlimit query. sys/resource.h becomes a new include.

The floating-point traps cause another portability snag. armar_armadilhas_ponto_flutuante uses glibc's feenableexcept, and it ties this layer to the message catalogue. The Windows side also carries its own x87/MXCSR save area. These traps are really fault detection, not platform services. I'm moving them to base/deteccao.hpp: arming, ArmadilhasRetidas, falhas_armadas and barreira. The platform then depends on nothing but base/, and the header comment should say so. The WebAssembly side no longer needs its fenv macro shim defining FE_INVALID and the rest as 0. Its faults will be found by the checked values of the fault detection, so the shim goes, and the wasm platform file loses its empty stubs.

Callers of the moved pieces need updating. The SIGFPE handler, AmbientePontoFlutuante and the hold class move, and every place that includes the platform header for them must include the detection header instead. The message catalogue now lives under servicos::base::mensagem. In the study file the unit-reading names now sit in servicos::unidades, and variaveis.hpp comes from nucleo. I'll sweep the build for the old names.

For tests, I want a run under a low ulimit -v to report a small room tagged espaco_de_enderecos. A tighter ulimit -d should report dados. Without limits the query should return nothing. The room must never exceed the limit, and it must be zero, not huge, when use is over the limit. On WebAssembly the query should return nullopt. Finally, the POSIX sources should compile on a non-Linux system, and the traps should still fire on Linux from their new home.